Saving the points-by-rate rule reads the typed rate in the workstation's number format. It accepts values that other typed numbers would refuse, such as rates out of range or with too many decimals. The rate should be read and checked the same way as every other typed number, so bad values are refused with the usual message.

Today savePointsRule takes the rule index and the rate text and parses the text using the workstation's number format. It refuses only text that is not a number, with the warning "保存失败,请输入有效的值!". So a rate that parses is stored in sys_Parameter even if it is out of range or carries many decimals. Other typed numbers probably go through one shared parse that also checks range and precision, and this entry point bypasses it. I want the rate to go through that same parse. I don't want to add a separate range check here, because that would drift from the shared rules and their message.

Non-numeric text keeps the existing warning. Text that is numeric but out of range, or that has more than four decimals, gets the shared typed-number message. A failed write still gives "保存失败!" and success gives "保存成功!". I still need to look at where the shared parse lives and what its range bounds are. Tests should pin down these cases: a rate with exactly four decimals is accepted, five decimals is refused with the typed-number message, an out-of-range value is refused with that message, and garbage text gets the warning.